Each text report format (CSV, TXT, HTML, XML) is its own exporter class, and each one repeats the same steps: create the file, write lines ended by CR LF, close it. Only the lines differ from format to format. The formats should describe just their lines, so that adding or changing one does not mean writing file handling again. The output must stay the same.

Right now TZebReportExportCSV derives from TTextReportExport and overrides Begin, Write and End. Begin creates the file and writes the "#,Module,Stream,Type,Message" header. Write builds one row from the index plus one, the module kind name, the stream text, the report type name and the CSV-quoted message. End closes the file. The other text formats probably follow the same pattern with their own lines. I will move Begin, Write and End into TTextReportExport itself. It gets a layout of plain function pointers for head, report and tail, each returning a vector of lines, plus the class name and format name it passes to the base. CSV then becomes a file-local Head, Report and Tail, and kCsvReportLayout is declared in a shared formats header. CSV has no tail, so Tail returns an empty vector. I choose a table of functions over subclassing because it removes four nearly identical classes. The callers now include that one header and build the exporter from the layout.

End has to write the tail before closing, and it must report a failure if the tail write, ferror or fclose fails. It must still return false when no file is open. I also want to call Destroy from the TTextReportExport destructor; whether that is correct depends on the base class and still needs a look. A test should check that the CSV output, headers and CR LF endings are byte-for-byte the same as before, including a message that needs quoting.